Deleted-message recovery tests cover only the sms.db layouts the fixture has always generated. Real phones write other shapes: iOS 5 files in the phone's own column order with 0 in the SMS rows' iMessage integer columns, and iOS 6 files with the columns recent releases appended. Several behaviours also go unchecked:

- the last cell on a page
- damage confined to columns nothing reads
- zeroed (secure_delete) space
- a free-list that names live pages
- group-chat attribution
- a cancel during a real run

I want tests that pin each of these down, so that recovery on real files is proven and not just assumed.

Today the recovery test cases are parameterised by an int schema and a bool laterColumns. They build RecoveryFixture::Options by hand. That cannot express the shapes phones actually write, and the fixture now knows how to make them: phone column order, zeroed iMessage integers, and recent columns such as destination_caller_id. I'll replace the two columns with a single shape string. A small helper will map names like "iOS 5 phone order zeroed" or "iOS 6 recent" onto the options. recoversDeletedMessages will then run over all of these shapes on 4096-byte pages and over some of them on 1024-byte pages, still expecting 100 percent found on 4096-byte pages and 90 on 1024-byte pages.

The recovery instance interface is changing as well. filter and storeDecoded now receive the layout's column names. takeCarved no longer returns a bool. There is a dropConverted hook. So the two fake instances in this file, the candidate-counting one and CountingInstance, have to follow: they ignore the names, count in takeCarved, and do nothing in dropConverted.

For the new behaviours I want narrow tests, each pinning one decision.

- **Last cell on a page.** The row inserted last on a page owns the first cell of the content area. Deleted, it sits whole after zeros that fit every nullable column. With six messages and the sixth deleted, exactly one record must come back, with its text, date and handle.
- **Damaged columns.** I overwrite four bytes of a deleted record with control bytes, as a moved cell would. When the damage falls in destination_caller_id, which comes after every column the converter reads, the record must be kept with the right text, date and guid. When it falls in the text, nothing is stored.
- **Zeroed space.** With secure_delete on, freed pages and the free space of live pages are zeroes. So I delete 90 percent and read the recovery counters. Candidates must stay under 64, conversions must not exceed candidates, and no live text may be stored.

A crafted free-list is the next edge. I append a trunk page to the file that lists the message table's live leaves, collected from its root page through Sqlite3File. A live b-tree reaches those pages, so CountingInstance must decode nothing from them and a full run must store nothing. Writing the trunk needs the header's first-trunk and free-count fields at offsets 32 and 36, which I set directly.

Attribution needs a real iOS 6 sample rather than the generator. I use Ios6Fixture::createSample and delete one message together with its chat_message_join row, with secure_delete off. The stored message must carry the live chat's identifier, its own handle's address and its handle_id. This covers a one-to-one chat and both participants of a group chat, because in a group the chat's identifier and the sender's handle differ.

Cancellation is already tested with a fake instance. I also want it through loadDeletedMessages on a real file. A ProgressForm subclass cancels itself once progress reaches 50. First I run the full recovery on a copy of the file to learn the total. Then, after the cancelled run, the form must report failure, the recycle database must not be in a transaction, and a count from another connection must be strictly between zero and that total. That shows what was found before the cancel was committed and the run stopped early.